When a choice at a stop plays a clip, a leave is scheduled for when the clip's time runs out. If the party leaves during the clip, which floating the wagon at a river allows, and the next node is a stop, that late leave closes the new stop's scene before the player can act. A timed leave should only close the scene it was scheduled in.

Today Choose queues a delayed kMsgLeave to the frame itself after kClipTicks, and HandleMessage lets kMsgLeave fall through to Leave() exactly like kMsgLeaveNow. The frame is reused from stop to stop: OnAttach deletes the content, resets closed_ and builds the template list for the new sceneId_. So a leave still queued from the river stop reaches the rebuilt frame and closes the next stop's scene. Nothing in the message says which stop sent it. I'll count builds in OnAttach with a builds_ counter. The self-sent leaves, the timed one in Choose and the immediate one in Raft, carry that count as their second parameter. A kMsgLeave the frame sent itself whose count differs from builds_ is dropped.

kMsgLeaveNow stays unconditional. Leaves from other senders are not checked, so they still act as before. That is why the check requires sender == this. A test should pick the river's third option and leave at once. It then rebuilds the frame for a landmark scene on another node and advances the clock past the clip. The new scene must stay open with its content present.